The plate derivation tests restate facts they already check. After comparing a shipped plate's written bytes with the built-in plate's, which cover the geometry and the whole channel map, they compare MaxWell and MaxBeam again. A separate test rebuilds the plate picture's cursor hit-test formula by hand and checks the shipped plates against that copy, not against the picture itself. I want a leaner suite in which each assertion pins something nothing else pins, so that a failure points at real behaviour rather than at a duplicated formula.

In BuiltInPlatesShipExactlyTheirBuiltInMaps, each shipped plate is read and its PlateFileBytes are compared with those of BuiltInPlate. As the comment says, that written form carries the geometry and the whole channel map. MaxWell and MaxBeam are probably derived from that map when a plate is built or read, so comparing them again adds nothing. I still need to confirm how they are filled in before I drop them. The companion plate-file tests carry the same kind of echo, for example w384's Rows and Columns and w96f's MaxWell and MaxBeam, and I am trimming those too.

WellsAreDrawnWhereTheirBeamsAre is the weaker test. For each used channel it computes a grid position, with 100 units per step, column from ch / 16 and row from ch % 16. It then maps that point back through ColumnOffset, ColumnPitch, RowOffset and RowPitch using floor, and expects Rows * column + row to equal ChannelWell. That is a hand copy of the picture's lookup. If the picture changes, the test keeps passing against its own formula, so it only guards the copy. A test of where wells are drawn belongs with the picture code. The remaining derivation tests already check each shipped plate's beams-per-well counts against its description.

Once that test is gone, nothing in the file uses std::floor, so <cmath> can go. The file does call std::minmax_element in BeamsPerWellAgreeWithThePlateDescriptions, so it needs <algorithm>, which it currently gets only through other headers. The tests that stay should still pin byte-exact shipped plates and the minimum and maximum number of beams per well.